In the headless test harness, keyboard keys are passed to the game only through the player's key bindings. The real window works differently: it takes F11, and Enter while Alt is held, to switch fullscreen, and those keys never reach the game. Scripted keyboard input should behave the same way, so tests can check that these keys are swallowed and can count how often fullscreen was switched.

Today PressKeyboardKey and ReleaseKeyboardKey look up the game key with platform::ActiveSettingsHooks().GameKeyOf and forward it to PressKey or ReleaseKey. Nothing intercepts window-level keys, so a test that presses F11 or Alt+Enter sends them on as game input whenever a binding exists. The interception belongs to the window, so I give the headless window a TakeWindowKey(key, down) check and call it first in both keyboard functions. If it claims the key, the functions return early. I keep PressKey and ReleaseKey untouched because they stand for input events, not the physical keyboard.

Alt has to be tracked from both presses and releases, so Alt itself still returns false and passes on to the bindings. Enter counts only while altDown_ is set. A switch is counted on key-down only, and the matching key-up is swallowed too, unless Enter is released after Alt, in which case the game sees the release of a key it never saw pressed. A FullscreenSwitches() accessor, exposed through the test API, lets tests confirm the count. Those tests should also check that plain Enter still reaches the game and that releasing Alt ends the combination.